When Wine starts our programs with a Cyrillic file name, it sometimes misreads the name, and the figure or page window then fails to find its file. The wrong reading should be caught and the name read again before anything uses it. To do that, the host path code needs two things. It must find a drive's host folder inside the prefix, and it must give back the Windows path of a file found below that folder. Both need tests.

Today the host path code only goes one way. resolve_host_path maps a Windows path to the host through the prefix's dosdevices, and describe_path reports both spellings. Re-reading a misread argument means checking candidate readings against the disk, and that probably requires going the other way too. Once a file is found under a drive's host folder, its path relative to that folder has to become a Windows path again. So I am adding drive_folder and windows_path_on_drive. drive_folder builds the Windows string "X:\" and resolves it with resolve_host_path instead of joining strings by hand. That way it reuses the existing lookup and returns empty unless the lookup says Found. windows_path_on_drive upper-cases the letter, splits the host path into components, joins them with backslashes, and gives "C:\" when the relative path is empty.

The tests should pin down several things. Doubled and trailing slashes must collapse, and Cyrillic components must survive the UTF-8 conversion. The empty case must give the root. drive_folder must return the dosdevices/c: entry for both 'c' and 'C'. It must return empty for a drive the prefix lacks and for a prefix that does not exist. A temp tree with a symlinked c: models a real prefix. The figure and page start-up code then reads the argument as meant, and ornfig's main also handles the argument GTK leaves behind.